Listing HID interfaces gives only a path, vendor ID and product ID. With two identical devices plugged in, nothing in the listing tells them apart, and nothing stays stable across replugs. Each listed interface should also report which physical port it sits on and the device's serial string. The serial should be cleaned of junk characters, as it is on the real platforms. The virtual bus used for tests and simulation should fill the same fields, so code that depends on them can be exercised without hardware.

At present CVirtualHidBus::Plug fills in a simulated phys when it is empty and leaves everything else as the caller set it. ListInterfaces then pushes only path, VendorID and ProductID. The hidraw and Windows backends now return a port and a sanitised serial for each entry, so the virtual bus has to supply those two fields as well, or its listings will diverge from real ones. For the port, I reuse what I already have: the interface path's node, via NodeOf. Nodes named "virtual" followed by digits become "virtual-" plus the number. Any other node name is kept whole after "virtual-". A node that is just "virtual", with nothing after it, is not numbered, so it becomes "virtual-virtual". That is odd but stays unique. A caller-supplied port is left alone. The serial goes through SanitizeDeviceText at plug time, so every later read sees the same cleaned value that hidraw's GetSerial now returns.

This needs the DeviceText header and string_view. std::all_of comes from <algorithm>, so I should check that it is included. A test should pin down a few things: the port derived from a numbered node and from a non-numbered node, that an explicit port survives, that control characters in a serial are stripped in the listing, and that the listing carries port and serial in the same order as the hidraw entries.